The plugin library tests for qor-email-verification check the wrong things. They assert the exact plugin version 18.0.0 and the full layout of the memory statistics, and they repeat version-compatibility cases that belong to the plugin framework. They never check that the library describes to the host every record type it reads or writes. The shutdown check also proves little, because nothing confirms that a subscription existed beforehand. The tests should confirm the described record types and that initialization subscribes. When the core is incompatible, the death report should name the requested plugin API version.

Today the first test loads the library, reads the registration record and asserts that the major, minor and patch are 18, 0 and 0 and that the short name is "qor-email-verification". After `Initialize` it reads `GetMemoryStats`, requires seven entries and checks arithmetic relations between peak, live, allocated and freed. After `Shutdown` it checks that `Subscriptions()` is empty. The version numbers tie the test to one release, so every version bump breaks it without any change in behaviour. The memory-stat invariants probably repeat what `CountsItsOwnAllocationsOnly` and `ShutdownGivesEveryBlockBack` already cover in this file. I plan to confirm that before I drop them.

What the test should guard is the contract with the host: every record the library exchanges has to appear in the host's type table. I will walk `host.Table()->types` up to `typeCount` and keep only the names that start with "QorEmailVerification". That filter leaves out framework or shared types, which the library does not own. I will strip the 20-character prefix and sort the rest, because the table's order is not something I want to depend on. Then I compare the result to the six expected suffixes: AccessToken, EmailUpdate, EmailVerificationSession, RegionLocale, RemoteEmailVerificationSession and ValidationStatus. If a record goes missing, or an undeclared one appears, the test fails with a readable diff. This needs `<algorithm>` and `<vector>`. I keep the short-name check, since that is identity and not a release number.

The shutdown assertion only means something if subscriptions existed before it. So right after `Initialize` I will assert that `Subscriptions()` is not empty. Without that, a library that never subscribed would pass the "nothing left behind" check trivially.

The compatibility tests also deserve a look. `AcceptsNewerMinorOfTheSameMajor` loads the library as 18.2.0, and the death test's second case loads it as 17.9.9. Both restate the framework's version rules through this one plugin, and they also hard-code 18 as the current major. The framework's own plugin tests are probably the place for those rules, though I should check what `RegistrationFillsTheRecord` and its neighbours cover. For this library, one incompatible case is enough: requesting 19.0.0 must end the process. The report should be diagnosable, so I want the expected pattern to require "plugin API 19.0.0" ahead of the ALE-EECF0606 expression. That pins the report to the requested version as well as the error code. Because the pattern uses ".*" between the two parts, the report may put anything between them, but the two must appear in that order.

To sum up what the tests should pin down: the set of declared record types for this library, a non-empty subscription list after initialization and an empty one after shutdown, and a death on major 19 whose report names that API version before the expression. The tests should say nothing about exact version numbers or the stat vector's layout. The scenario and notes tests are being reshaped along the same lines, each focused on its own behaviour, so this file should follow suit.